When a new message arrives while the main window is behind other windows or minimized, the app gives no cue, so users miss messages. It should play the desktop's new-message sound (or stay silent if there is none) and draw attention to the window once.

The Windows platform layer currently offers process identification and updater helpers, but nothing for sound or attention. The shared header now declares `play_new_message_sound` and `flash_window`, and the new alert handler calls both only when the main window is not in front, so this file needs Windows bodies for them. For the sound I use `PlaySoundW` with the `SystemNotification` alias and flags `SND_ALIAS | SND_NODEFAULT | SND_ASYNC` (0x10003). Async keeps message handling from blocking. NoDefault gives silence, not the generic beep, when the theme has no such sound. I prefer this to `MessageBeep`. `FlashWindow` with `TRUE` flashes the caption and taskbar button once, which matches the header's "once"; `FlashWindowEx` would repeat. Return values are deliberately discarded.

I route both calls through an `AlertImports` table held in `alert_imports()` so a test can swap in fakes. That test should pin the exact alias, null module and 0x10003 flags, and check that the window handle and `TRUE` reach the flash call. Linking winmm for `PlaySoundW` still needs a look.